When a quick fix inserts a missing field into an XML element, it tries to put the field where the templates would have put it, copying the order from a sibling of the same kind that already has that field. When no such sibling exists under the same parent, for example when the element is the only one of its kind there, the field always goes at the end, even if a matching element elsewhere in the document shows the right position. Inserted fields should follow the order used elsewhere in the document, so the result matches how the templates lay things out.

Right now PlaceOf walks only the children of parent->Parent(). It looks for another node with the same Name that has the field, and it uses the element just before the field in that node as an anchor, via After. If nothing fits, or the anchor is missing from parent, it returns ChildCount(), which puts the field at the end. A parent with no same-named siblings, or one that has no parent at all, can never find a model. So the ordering heuristic fails in exactly the lone-element case, which is probably common.

I'm going to separate finding the model from placing the field. The new helper keeps the sibling search first, because a sibling is the closest evidence of local layout. After that it does a depth-first, document-order walk from the root, using an explicit stack and pushing children in reverse, and returns the first node that has the same name, is not parent, and has the field. One behavioural difference I accept: the old loop kept trying further siblings when After failed for one model. Now only one model is consulted, and if its anchor is not in parent we fall back to the end. That keeps things simple, but it is worth noting. The at == 0 case still returns 0.

Edge cases include a parent with no Parent(), where root is parent itself and the walk skips it through the n != parent check, and documents where the only same-named elements lack the field. Tests should cover three things: a lone element that gets its position from a same-named element in another subtree, sibling preference when both a sibling and a distant model exist, and the fallback to the end when there is no model.